A node's error answer can leak our API key. Some nodes echo the request URL, which carries the key, back in a JSON-RPC error's message or data. That text then shows up in error texts and log lines. Inside the data, the key may be written with JSON escapes, such as an escaped "/".

A failing HTTP status is also excerpted before the key is scrubbed, so a key cut at the excerpt's end can slip through.

Separately, the HTTP transport should only ever speak http or https, including on redirects. It should refuse any other scheme with the same message the URL check gives.

Today the transport only sets `CURLOPT_URL` and lets curl pick the protocol. curl will therefore follow whatever scheme the URL or a redirect names, as far as its build allows. When curl rejects a scheme, that ends up as a generic `Kind::Connection` error carrying curl's own wording. `parse_absolute_url` is gaining a refusal of non-http(s) schemes with the text from `unsupported_scheme_text`, but `HttpTransport` can still be built from any string. So I want the transport itself to restrict curl to "http,https" through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Those string options need a reasonably recent curl, which is worth checking against our minimum.

When curl answers `CURLE_UNSUPPORTED_PROTOCOL`, I map it to `Kind::Refused` with the very same text the URL check produces. That needs the lower-cased scheme of `url_`: "FTP://" must read "ftp". A small helper takes the text before the first colon and folds ASCII upper case, giving an empty scheme when there is no colon.

In the HTTP-status branch, the body is currently cut to 200 characters by `excerpt` and only then scrubbed. A key straddling the cut would survive partly. I swap the order: scrub the whole body, then excerpt.

The larger gap is in successful HTTP exchanges that carry JSON-RPC errors. `parse_response_body` yields either a single `RpcResponse` or a batch, and an error outcome holds an `RpcErrorPayload` with a message and optional raw JSON data. Neither is scrubbed now. The message is plain text, so `scrub_api_key` works on it. The data is different: it is raw JSON, and a string there may spell the key with escapes that a textual search won't match. So I parse it with `parse_json`, walk every string, scrub each one, and re-serialise with `compact_json` only if some string changed. I recurse over `children()`. The comment I'm writing claims member names are covered too, which I still need to confirm in how `record::Value` exposes object keys. If parsing fails, or nothing changed, I fall back to a textual scrub of the original data. That keeps untouched data byte-identical, rather than reformatting every error payload.

I visit both packet forms with `Overloaded` and scrub each batch element in place.

Alongside this, `scrub_api_key` moves out of the node URL header into the config api_key_text header. The gRPC side gets the same treatment: `without_api_key` scrubs a status's message and its non-binary metadata. `RawCall::State` keeps the channel's key so it can apply that to the status it builds. The node URL header's comments get updated to point at the new home.

Tests should pin down several things. An echoing node's failure text and its single log line show "<redacted>" in both the message and the decoded data, including the escaped form. For file, ftp, gopher, ldap and upper-case FTP URLs, both the client constructor and a directly built `HttpTransport` fail with the exact refusal text, and the transport's error has `Kind::Refused`. Finally, a loopback listener on those URLs must never see a connection, proving curl never tried another protocol.